JPEG output from roundcorners is currently always a full re-encode, so every pixel of the picture loses a little more quality, even though rounding only touches the corners. The aim is for a JPEG to keep its own coefficients by default, with only the blocks that cover changed pixels coded anew. A full re-encode should still happen when a quality is asked for, when recompressing is asked for, or when the result gains colour. To test this, the test helpers have to write JPEGs with chosen luma sampling factors and restart intervals, and read back the quantised coefficients a file holds.

Today the test helper CompressJpeg takes a quality and two booleans. One boolean, subsampled, sets the first component's sampling to 2 by 2 (all other components stay at 1). The other makes the scan progressive. There is no restart interval, and 1x1 and 2x2 luma are the only layouts it can produce. That is enough while the output is a whole new encode, because the tests then compare decoded pixels within a tolerance. Once the host keeps untouched blocks bit for bit, tests need more. They need files in layouts that exercise the block bookkeeping: 2x1 and 1x2 luma, where MCU width and height differ, and restart markers every few MCU rows. They also need a way to look at the coefficients themselves, not at decoded pixels.

The booleans don't scale to that, so I'll group the coding choices in one struct, JpegCoding, with defaults. It holds quality, lumaH and lumaV for the first component (the others stay 1), progressive, and restartRows, which feeds libjpeg's restart_in_rows, where 0 means no markers. CompressJpeg and WriteJpeg take that struct. Adding more positional arguments instead would make call sites unreadable, and every existing test that calls WriteJpeg(path, image, quality, subsampled, progressive) would have to change. So I keep that signature as a thin overload that builds the struct: lumaH and lumaV become 2 when subsampled, else 1. Existing call sites then produce the same files they did. The comment about 2x2 chroma moves onto that overload, since it is the only place it still holds.

For reading, I'll add ReadJpegBlocks. It calls jpeg_read_header and then jpeg_read_coefficients. It copies out progressive_mode, restart_interval, the max sampling factors, and for each component its sampling factors, width_in_blocks and height_in_blocks, its quantisation table, and every block's 64 coefficients row by row. Rows come through access_virt_barray, one row at a time and read-only. width_in_blocks covers the image's own blocks only, not the padding that fills the last MCU. I'll say that in a comment so nobody compares padding blocks, which an encoder is free to fill differently. Block(column, row) indexes with a size_t product to avoid int overflow on large images. It ends with jpeg_finish_decompress so the whole file is consumed.

Errors follow the same pattern as the existing ReadJpeg: a setjmp inside a small inner function, with the libjpeg error exit longjmp-ing back. The path wrapper creates and destroys the decompress object and closes the file on both paths. If the file won't open, it reports with EXPECT_NE and returns an empty result rather than asserting, because ASSERT cannot be used in a function that returns a value.

The quant table matters for the test that --quality or --recompress re-encodes at 92. The input is now written at 75, so the output tables must differ from the input's, and a byte comparison between --recompress and --quality 92 shows the two are the same encode.

With these helpers, the host tests can pin several things down. Blocks away from any changed pixel keep exactly the input's coefficients and tables, in every sampling layout, progressive or not, with and without restarts. Only corner blocks change. Gray stays gray without a quality. Damaged files are refused. A textured fixture helps here, since it gives every block and every chroma sample coefficients of their own, so a wrong block mapping cannot go unnoticed.